Several files each keep their own copies of the sheet geometry and game sizes: tee position, house reach, stones per end and end slots. These copies can drift apart. Every file should take these values from one shared definition, so that the house test agrees everywhere.

This file defines its own kStones = 16, kEndSlots = 10, kTeeX = 2.375f, kTeeY = 4.88f and kHouseRadius = 1.83f + 0.145f. Other files hold the same numbers under different names: kHouseReach written as 1.975f, kScoreSlots, and a literal 16 in array bounds and captions. Nothing ties these copies together. If one changes, the others go on judging the house against a different circle. The fix is to keep the local names, so the rest of this file stays as it is, and bind them to sheet:: and game:: constants, converting with float() because the record holds positions in single precision. kHitReach stays local. It is a rule of this search, not a fact about the sheet.

One thing to check: 1.83f + 0.145f is a float sum, while float(sheet::kHouseReach) rounds the shared value once. These may not give the same float. The geometry header's static_assert that the squared reach equals 3.900625f checks only the shared value, so it will not catch a mismatch there. So a test of this file should confirm that a stone just inside and one just outside the reach are classed the same as before, and that loops still cover 16 stones and 10 end slots.